The Unix console has several gaps. It refuses any speed missing from the standard termios table, such as 74880, even though the driver could run it. When another program has left software flow control (IXON, IXOFF, IXANY) set on the port, those flags stay in force and hold up the data. The prefix menu only offers exit, clear, send and receive. There is no BREAK, no DTR or RTS control, no pulsed DTR to reset a board, and no view of the modem lines or line settings. Options also need to come from a profiles file as well as from the command line.

Today `LineAttributes` takes the parsed settings, a flag for hardware flow (the calls with `true` expect `CRTSCTS` and the call with `false` does not), the termios struct and a problem pointer. It rejects "12345" outright because the speed has no `Bnnn` constant. It writes the control and local flags but leaves the input flags alone, so `IXON`/`IXOFF`/`IXANY` left by an earlier program survive. The menu keeps its level in a global `menuLevel`. The options live in a global filled in one pass by `ParseOptions`, and `TranslateKey` works only from the code and a flag.

For speeds, I don't want to refuse what Linux can do through termios2. So `LineAttributes` gains an out-parameter, `custom`, that says the speed is outside the table and the caller must set it separately. It still fills the rest of the struct. A standard speed like 115200 must report `custom` as false, and 74880 must succeed with `custom` true. Bad framing, such as 5 data bits with 1.5 stop bits, should still fail. The old "12345 fails" check goes, because an odd but valid speed is now accepted. The test should also start with the three software-flow bits set and check that they come back clear, since that is exactly the leftover state I am fixing.

The menu's top level grows line-control commands. Lowercase `d` toggles DTR and uppercase `D` pulses it. Because the menu folds letters to lowercase, `D` has to be matched before folding, or it would collapse into the toggle. Other uppercase letters must still fold, so the test should check that `X` still exits. I also want the menu's state out of a global. Passing the level by reference to `MenuKey` and by value to `MenuPrompt` keeps the function pure and lets each caller or test own its own state. In the test, a local `MenuLevel` and a small lambda wrapping `::MenuKey` keep the existing expectations readable without threading the level through every line.

Options now come from two places, the command line and a profile, so one `ParseOptions` call no longer fits. The command line is first split by `ReadCommandLine`, and the result is applied over `DefaultOptions` by `ApplyCommandLine`. The test helper mirrors that sequence. I pass `false` for its boolean, which I expect means no profile is involved, so the existing option tests keep their meaning; that argument's exact contract still needs a look when I write it. The problem buffer must start empty, because a successful run may not write to it and the helper copies it out regardless.

`TranslateKey` now takes a table of key codes first, so terminals with different codes can be handled. A default-constructed `KeyCodes{}` should give the same bytes the Windows program sends, which is what `SameBytesAsTheWindowsProgram` already checks. If the defaults drift, that test will catch it.

The include moves from `console/line.h` to `console/local_line.h`, since the device can now also be a network address and the termios code belongs to the local serial line. Other users of the old header, and the real callers of `MenuKey` and of the old `options` global, will need the same updates elsewhere in the project.